A sound file whose chunks or header claim more bytes than the file actually holds makes the sound loader read past the end of the in-memory image. This happens with a truncated WAV, a WAV with an oversized chunk size or a misspelled "data" chunk, or an AU file whose header or data offset runs beyond the file. Such files should instead fail like any other unreadable sound. The usual "ALUT error on load" line should appear, and the sound should play nothing. This must hold for both the older and the newer audio functions, and for sounds in the game file as well as sounds added while the game runs.

The audio layer passes a sound file image straight to the freealut loader through `AudioDevice_BufferFromImage`. The loader reads an image in memory without counting what it has read. A WAV chunk size or an AU data offset that points beyond the image therefore sends it past the end, and the damaged sound is not reported. I want these images judged before the loader sees them. They should then surface as an ordinary loader failure that the engine already knows how to report.

The check walks the image the way the loader will. For RIFF, it needs at least the 12-byte header. It then steps through chunks of id, size and payload, plus a pad byte after an odd size, until it reaches "data". Every step must have 8 bytes of chunk header and the full claimed size left in the image. For AU (".snd"), it needs the 24-byte header. The offset must lie between 24 and the length, and the size must fit after the offset. A size of all ones means "to the end". The loader reckons that as the length less the offset and the header once more, so the image must hold at least 24 bytes past the offset. Anything that is neither RIFF nor ".snd" stays the loader's to judge. I keep the check in the device layer, alongside `AudioDevice_BufferFromImage`. Both sound systems go through that layer, so neither needs its own copy of the rules.

A refused image must look exactly like a loader failure to the callers. Those callers call `AudioDevice_TakeLoaderError` and print its text. So I hold the refusal in a pending error, `g_imageError`. `AudioDevice_TakeLoaderError` returns that pending error in preference to `alutGetError` and then clears it. The loader's "corrupt or truncated data" error is the natural code, and the header comment says a damaged image leaves it pending. The subtractions in the walk are written as `length - at < 8` and `length - at - 8 < size`. Written this way, a huge claimed size cannot wrap around.

The test builds seven damaged images and loads them under both systems. They are a bare "RIFF", a 12-byte header with no chunk, a tone whose "data" id is changed to "dat?" so the walk runs past the samples, a tone cut to half, a tone whose fmt size is 0x00ffffff, an 8-byte AU header, and a 32-byte AU whose data offset is 0x1000. The test counts the "ALUT error on load 00000211(529)" lines. The older system should report each one twice: once from the game file and once from `sound_add` at run time. The newer system should report each one once, since it only loads the game file's sounds. After every play attempt, `sound_isplaying` should print 0. For the newer system, `audio_sound_length` of one damaged sound should print -1. The runtime must also exit with code 0.

The device header comment needs updating to name the new pending error and to declare `AudioDevice_ImageIsWhole`. Besides that, I should confirm that the image path calls the check before it reaches the loader. I also need to check whether any other caller of the loader takes images from memory. If one does, it probably needs the same guard.